Today, gathering what support needs (the configuration, logs and S.M.A.R.T. reports) means collecting pieces by hand from the desktop app. The Help menu should offer "Save Support Bundle..." that writes everything into one archive file the user picks. The window must stay responsive while the archive is written. The user must then get a single message: confirmation on success or a warning on failure, naming the file.

The Help menu currently ends with User Guide, Support and EULA, and there is no way in the window to gather logs and reports for a support case. The command-line tool already has a bundle report, so the content itself probably exists to reuse. What the window lacks is a menu entry and a slot. I want a new KV_Action value, SupportBundle, and two slots. saveSupportBundle asks for a file and hands it to saveSupportBundleTo. saveSupportBundleTo writes the archive on its own thread, because zipping logs and querying S.M.A.R.T. can take a while and must not freeze the UI. Splitting the dialog from the work lets a test drive the real path without a file picker.

While the work runs, the action should be disabled so a second request can't start. It is enabled again once the result arrives. The test covers a writable path and a path inside a folder that doesn't exist. It should pin down several things: the action is disabled right after the call, and exactly one box is shown (Information for success, Warning for failure). The text names the path, and the action is enabled again. The file exists and starts with the zip signature only on success. A generous timeout for the thread is needed.